The fixture generator has only one sandboxed example app, and it refuses network connections in both directions. That covers just one of the page's sandbox notes, the one placed beside a connection that cannot happen. The other note, shown at the top when the sandbox allows outgoing connections that the declaration does not list, has no fixture to exercise it. I want a second sandboxed sample app named SandboxedServer. It should be allowed both outgoing and incoming connections but declare only an incoming one. That lets the check, scan and main-window tests cover this case end to end.

Today `sandboxedSigning` takes the base signing options and builds a fixed entitlements dictionary. It turns on the app sandbox, sets `com.apple.security.network.client` to false, and allows user-selected read-only files. It writes that dictionary as XML and DER blobs and sets the `0x10000` flag for the hardened runtime. The network server key is never set. Because every value is hard-coded, the only sandboxed fixture I can produce is one that refuses everything. The "sandbox allows outgoing connections, but the declaration lists none" note cannot be reached by any fixture.

I will make the function take two booleans, `client` and `server`, rather than writing a second signing helper. Keeping one helper means both fixtures get the same sandbox, file access and hardened-runtime setup. They then differ only in network access. `client` goes straight into the client key, so it is still written as an explicit false when refused, and the existing Sandboxed app keeps the entitlements it has now. `server` only adds `com.apple.security.network.server` when it is true, so the old fixture still has no server key. The dictionary has to lose its const so I can call `set` on it conditionally. The existing call becomes `sandboxedSigning(signing, false, false)`.

The new bundle, `sandboxedServer()`, uses a fresh identifier and seed 27. Its Lumora.plist declares a single incoming TCP connection to local-net on port 8443 and a webdav service, with developer name and team FIXTURE123 matching the others. I sign it with both client and server allowed. The incoming connection is permitted, so it should get no per-connection note. The only note should be the top-level one about outgoing connections.

Adding an app to the examples folder shifts the sidebar order. "SandboxedServer" sorts right after "Sandboxed", so every index-based expectation after it in the scan and main-window tests moves by one, and the counts of loaded and installed entries grow. The search-field test for "e" also picks up the new name. The check test should become table-driven over both apps. For the server app it should pin down that `networkClient` and `networkServer` are reported true, and that the notes hold one entry carrying the "lists none" text. It should also check the text output and the first note on the rendered page for each app.